The water-ring light's highlight ignores where the picture is placed. When the slide shows the picture scaled down or moved, the refracted water still sits over the right pixels, but the specular highlight is worked out as though the picture filled the screen unplaced. Its brightness and position therefore do not match the placed picture. For example, at half scale the highlight comes out brighter and in a different spot than it should. The highlight should be lit in the space of the placed water, so it scales and shifts with the picture. The grid must stay over its picture pixels.

Right now `DrawWater` lights the surface in the eye's own space. The world transform is the inverse of the eye matrix, which is `kEye` with a −π/2 rotation about X, and the view is the identity. The projection carries everything else: eye back to water world, `toPicture` (water world to picture pixels, with height only touching depth), then `c.GetWorld(identity) * c.View * c.Projection`. Fixed-function lighting runs after world and view, so the light and the half-vector only ever see the eye-space position (x, −z, −120). The placement's scale and translation live entirely in the projection, after lighting. That is why a scaled or offset picture gets the same highlight it would get unplaced.

The fix is to move the placement into the world transform without moving any pixels. I pick a world matrix W that describes the space I want lit. The projection then becomes W⁻¹ times the full screen matrix, `toPicture * placed * c.Projection`, where `placed` is the camera's world × view. W·W⁻¹ cancels, so every grid point still lands on its pixel, and only the space that lighting sees changes. Changing vertex positions or moving the light per placement would also shift the highlight, but it would spread the placement through the grid and light code. The cancellation trick keeps the change confined to the transforms.

For W I use T1 × eye⁻¹ × S × T2. S is `placed` with the x and y entries of its translation row zeroed, so the lit space scales as the placement does. T2 is the translation (−ww/2, wh/2, 0), which moves things to the screen's corner. T1 shifts the water by (ww/2 + ox, 0, wh/2 + oy) before the eye looks at it. ox = ww·tx ÷ (sx·pw) and oy = wh·ty ÷ (sy·ph), which turns the placement's pixel offset back into water units so that offset is undone. I'll put this in a static `LightingWorld(placed, pw, ph, ww, wh)` and pull the eye inverse into a static `EyeInverse()`. Both get declared public in the header with comments, so a test can reach them and the formula is written down in one place.

Edge cases:
- `sx` or `pw` being zero would make ox divide by zero. I guard that to 0, and likewise for oy with `sy` and `ph`.
- I also drop a non-finite ox or oy to 0.
- `pw` and `ph` already fall back to 1 when the picture size is not positive.
- A placement that flattens the picture can make W singular, so I check the return of `D3DXMatrixInverse`. In that case I fall back to the old arrangement: world = eye inverse and projection = eye × screen, which is lit in the eye's space as before.
- The view transform stays the identity either way.

`toPicture` is otherwise unchanged, just written with local `ww` and `wh` taken from `water_.WorldWidth()` and `WorldHeight()`. The comment above the transform setup needs rewriting to describe the new lighting space. I should still check whether anything else reads the world or projection that `DrawWater` sets and relies on the world being exactly the eye inverse. Also, for the unit-scale case, I should confirm that T1 and T2 together still produce the expected screen-aligned space.

The test should use calm water over a black picture, with `DropStrength` and `DropRate` at 0, so the only light is the highlight. It sets `Specular` and `SpecularPower` explicitly and places the picture at half scale. At a handful of device pixels it computes the water point (x, 0, z), maps it to (½(x + w/2) − w/2, −½(z + h/2) + h/2, −120), and evaluates Specular × (n·h)^power with the normal along +z and the light direction (0.5, 1, −1). It then checks the pixel's alpha against that value within a tolerance. It should also compute the eye-space prediction at the same pixels and require the two models to differ noticeably at some sample, so the check actually tells the new lighting space from the old one.